The PPP observer loses traffic and sometimes merges connections in the records it writes. It polls only the old status reply, which has 32-bit byte counters and the link's elapsed time. Bytes moved between the last poll and the link going down are never recorded. Large transfers can overflow the counters. A reconnect is recognised only when the elapsed time goes backwards. The start date is also guessed from the poll time. Controllers that identify their connections and keep final counts should be used for exact records. Older controllers must keep working as they do now.

Today `PPPObserver::getStatus` asks `env_.getStatus` for a `ppp_status` for each watched service. It builds a `ledger::LinkSample` from `s.connected.timeElapsed`, `inBytes` and `outBytes`. It treats the running connection as ended when the phase leaves `kPhaseRunning` or when `ledger::continuesConnection` rejects the sample, which in practice means the elapsed time went back. The record it then writes carries the last polled totals, so whatever crossed the link after that poll is gone. The start date is `now - timeElapsed`, so it drifts with poll timing.

The controller can now answer a connection-status request with a `ppp_connection_status`. That reply has a random connection identity, a wall-clock `startTime`, 64-bit counts since the connection began, and the link's last ended connection with its final duration and counts. I want the observer to use this reply. I route all queries through one `query` helper. It prefers `env_.getConnection`, which the agent environment wires to `PPPManager::getConnection`. Otherwise it falls back to `env_.getStatus` and converts the legacy answer with `pppwire::connectionStatusOf`. Test environments that only provide `getStatus` then keep working, and the rest of the poll sees a single shape. I would rather do this than keep two code paths through the state machine. Whether `PPPManager::getConnection` itself falls back when the controller answers EOPNOTSUPP still needs a look.

A reply counts as "named" only when `version >= 1` and `connectionID != 0`. For named replies the sample carries the identity and `startTime` as its start. For unnamed ones the identity is 0 and the start is still derived from `now - elapsed`, as before. `timeElapsed` is 64-bit on the wire but 32-bit in the sample, so I clamp it to `UINT32_MAX` rather than truncate it. The new entry's `startDate` comes from `sample.start`. `now` is computed once before the branch, because both the sample and the start date need it.

The end of a connection splits into two cases. If the entry is running with a non-zero tracked `connectionID` and the reply's `endedID` equals it, the controller's final counts are better than anything polled. I overwrite `timeElapsed` (clamped the same way), `inBytes` and `outBytes`, then write the record and reset the entry. Otherwise the old rule applies: the phase is not running, or `continuesConnection` says this is a different connection, and the record is written as far as it was seen. Because `endedID` stays set until the next connection ends, the match is tied to the tracked identity. After a reset that identity is 0, so the same ended connection cannot be written twice. A new connection already running in the same reply is picked up by the `nowRunning` branch that follows.

This depends on `LinkSample` and the ledger totals gaining `connectionID` and `start`, and on `continuesConnection` comparing them. That work sits in the ledger code and I still need to check it. In `restoreState` a restored running entry has its `startDate` but not `totals.start`. I set `totals.start` from `r.startDate.seconds` so the continuity check has something to compare after a restart. Whether the restored totals also keep the identity probably depends on what the record stores.

Tests should cover several cases. A named connection that ends between polls must be written with the controller's ended counts, not the last polled ones. A change of `connectionID` while the phase stays running must close one record and open another. `startDate` must equal the reply's `startTime`. An elapsed time above `UINT32_MAX` must be clamped. An environment with only `getStatus` must behave as before, including unreachable logging. A restored entry must continue rather than split on the first poll.